When several note files have problems at start-up, the program shows one error box per file. With many damaged files the user has to click away a box for every one before the program can be used. Problems found while loading should be reported together in a single message box. The box should stay readable when there are many files. The full list should still reach the console.

Right now LoadData hands the texts to m_notesPage->showLoadedNotes and then loops over stored.warnings. For each warning it calls reportStorageError with "读取便笺时出现问题。". That function writes to the console and also raises a message box through m_platform.showErrorMessage, so the number of boxes grows with the number of broken files. I'll replace the loop with a single helper, reportLoadWarnings, declared next to reportStorageError in the class. If there are no warnings it does nothing. Otherwise it builds one header line and then one line per warning, made of the path, ": " and the reason. I read the reason with fromLocal8Bit, the same way reportStorageError's text does, or it probably should match that. Putting every path in the box would bring back the unusable-dialog problem, so the box lists at most kMostListed (10) entries. After those it adds a line "……另有 %1 个文件，见标准错误输出。" with the count of the ones left out. The console still gets the complete list in one reportToConsole call.

The edge to check is the limit. Exactly 10 warnings gives no "另有" line, and 11 gives "另有 1". The test should write 12 undecodable files. It then checks that all 12 notes still load, that there is exactly one error call and one console call, that the message names /Notes/0.txt, and that it says "另有 2 个文件".